The benchmark recipe database gives every recipe the same (default) recipe type, so nothing that depends on recipe types gets realistic data to work on. Each generated recipe should be a main course, a dessert or a starter, spread evenly, so type-related work is measured under a realistic load.

FillRecipes gives each recipe varied portions, rating, skill, times and caloric value, all derived from the index i with modulo patterns, but it never calls SetTypes. So every recipe keeps whatever the default type set is, probably empty. Any benchmark that filters, sorts or displays by type then runs against uniform data. That is unrepresentative, and it may take a fast path. Other work is going on around attribute menus for groups and origins, and types are probably handled in a similar way, so the benchmark data should carry them too.

I follow the file's existing pattern: SetTypes({TRecipeType(i % 3)}), giving one type per recipe in turn. This assumes the first three enum values are main course, dessert and starter. I need to check that TRecipeType's ordering really matches before relying on the header comment. I also update the header comment. No test asserts on the benchmark data itself. The fill stays deterministic, so runs remain comparable with each other. They are not comparable with earlier results.